When a WebP file has been cut short, for example by an interrupted download or copy, reading its image info reports it only as "unreadable". libvips just says it could not parse the image. The user cannot tell a truncated file apart from one that is simply not understood. A truncated WebP should be reported as damaged, with a message saying it was truncated and giving how many bytes its header promises against how many the file holds. Users can then see that re-fetching the file will fix it.

Today readImageInfo turns libvips' failure into a HeaderProblem through headerProblem. JPEGs get a detailed verdict, but a WebP failure falls to the default branch and comes back as ReadFailure::Unreadable with libvips' own words. For a truncated WebP those words say only that the image could not be parsed. So a cut-short file is treated the same as a file that is not really WebP, which is the wrong failure kind and the wrong advice.

A WebP begins with a RIFF header. Bytes 4 to 7 hold a little-endian chunk size, and adding 8 gives the total length the file should have. I plan to read the first 12 bytes, compute that declared length, and compare it with std::filesystem::file_size. If the declared length is larger, I return a message with both numbers. I keep this check narrow: it runs only when the admitted format is "webp" and the problem is already Unreadable. That way it never overrides an Unsupported or NotAboutTheFile verdict, and it never touches the JPEG path. I am not trying to parse libvips' text, because that wording is vague and may not stay the same across versions. The file itself is the reliable witness.

Edge cases: a file shorter than 12 bytes, or a file_size error, should give no verdict, so the original Unreadable stands. A declared length equal to or below the real size is also not truncation. I do not check the "RIFF" or "WEBP" magic here, since admission has already settled the format, though that is worth a glance. I need to change problem from const to non-const. Tests should cover three cases: a truncated WebP comes back Damaged and its message carries both byte counts; an intact but corrupt WebP stays Unreadable; a tiny file under 12 bytes does not crash.